The drawn toolbar and menu pictures always use a fixed dark grey for their outlines and letters. On a dark desktop they nearly vanish against dark toolbars. Disabled pictures are also just faded, which does not match how the toolbars grey a disabled glyph, and on a dark face the faded picture is even harder to make out. The pictures should take their ink from the desktop's button text colour, so they read on light and dark toolbars alike. A disabled picture should be greyed the same way the toolbars grey theirs, in the desktop's grey text.

Every drawn picture goes through one ink constant, kInk (0x30, 0x30, 0x30). The page outline, the magnifier, the align lines, the pilcrow, the letters in Superscript, SubScript and TextColor, the printer, the scissors and the lock all use it. The default colour of the letter helper uses it too. DrawnIconEngine::paint translates and scales the painter onto the 16 by 16 grid and runs the drawing. For QIcon::Disabled it only sets the opacity to 0.35. Nothing depends on the desktop, so a dark palette gets near-black strokes on a dark face, and a disabled picture gets those strokes even fainter.

The ink has to follow the palette at the moment of drawing, not at start-up, because the desktop can switch while the program runs. The drawings are plain lambdas in a static table, so threading a colour through every one of them and through the helpers would touch a lot of signatures. I will keep the drawings as they are. Instead of the constant, they call a small accessor that reads a function-local static, and the engine writes QGuiApplication's active ButtonText into that static just before it calls the drawing. This works because drawing happens on the GUI thread, one picture at a time. The letter helper's default argument becomes a call to that accessor. Default arguments are evaluated at each call, so it picks up the current ink as well. The accent colours, kBlue, kRed, the paper and the folder yellow, stay fixed on purpose, because they carry meaning and read on either face.

For disabled pictures I don't want a second greying rule. The theme already greys glyphs for disabled toolbar items, and that function is being moved into a shared pixel-image-list header as DisabledImage, so the engine can use the same one. In Disabled mode, paint renders the Normal picture at the rect's size through pixmap(). Probably that goes through the default QIconEngine::pixmap, which calls paint back in Normal mode, so the ink gets set there. Then paint draws DisabledImage of that image into the rect and returns early, so nothing in the drawing runs with a disabled mode.

There are edge cases. The intermediate pixmap is sized to rect.size() without regard to the device pixel ratio, so on a scaled screen I should check that disabled pictures are not blurrier than enabled ones. The ink static outlives the call, so any code that runs a drawing without going through paint would see whatever ink was last set. As far as I can tell, every path goes through the engine. Whether toolbars repaint their icons when the palette changes probably needs a look, but the engine itself no longer caches a colour.

Other places have to change along with this. The theme's GreyedGlyph goes away, and DrawGlyph calls the shared DisabledImage. That function has to produce the desktop's grey text colour rather than a fixed half-grey, or greyed pictures would still vanish on a dark face. The theme's disabled captions get the same treatment alongside it: embossed on a light face, flat in grey text on a dark one, kept at least 3:1 against the background.

A test should run through the classic and the dark palettes. It should draw a 0x30 grey line on a transparent image and check that DisabledImage turns the line into the palette's GreyText and leaves the transparent pixels transparent. The same loop can check that a disabled menu caption has ink of at least 3:1 against the menu, with the highlight copy present only on the light desktop. For the engine, it would be worth checking that under a dark palette the strokes of a drawn picture come out in the light button text colour.